Merging count runs from Python does more memory work than it needs to. Today the merge fills zeroed vectors, adding each equal key into the entry before, and the Python binding then hands those results back as arrays, probably through a further copy. For large inputs that means every page of the result is touched more than once before the caller sees it. The merged keys and counts should be written once, straight into the arrays that Python receives. The output must stay the same: the same keys, sums, zero and NaN forms, and the same trimming to the distinct keys.

Today `merge_count_runs(const std::vector<CountRun>&)` allocates four `large_vector`s sized to the total entries of all runs. It then runs a tournament tree over the run heads and writes each key to `out.keys[o]`. It adds that run's rows, known and ones into `out.rows[o]` and the other two counts. The `+=` only works because the vectors start at zero, which the old comment states. So each count entry is zeroed, read and written again, and then trimmed. The pybind wrapper then passes the `CountRunsUnion` to `counts_dict`, which probably copies it into numpy arrays. The result's pages are touched several times, and for large merges that traffic is the cost I want gone.

The fix is to let the caller own the memory. I split the loop out into `merge_count_runs_into`, which takes raw pointers with room for every entry and returns how many distinct entries it wrote. `merge_count_runs` keeps its signature and becomes a thin wrapper. It sizes the vectors from the summed run sizes, calls the new function, then resizes and shrinks as before. Its behaviour does not change, although its vectors are still zero-initialised; that is harmless there. The binding allocates the numpy arrays uninitialised, gets their mutable pointers before releasing the GIL, and merges straight into them.

Because the target is uninitialised, the loop can no longer read `rows[o]` to add to it. I keep the running sums for the current entry in a small local array. A mask `kept` is -1 when the key equals the last one and 0 when it does not. `o` advances by `kept + 1`, and each sum becomes `(sums & kept) + value`, which resets on a new key and accumulates on a repeat without branching, in keeping with the tree's mask-based choices. Each step writes the current sums to `rows[o]`, `known[o]` and `ones[o]`. The slot is rewritten while a key repeats, but it is never read. I considered writing only when a key changes, but that adds a branch and a final flush, and repeated writes to the same cache line cost little.

On edge cases: `last` starts as `kDoneKey`, and the loop only runs while `key != kDoneKey`, so the first entry always starts a new slot. `o` starts at the wrapped value one before zero and lands on 0. With no entries at all, `o` stays wrapped and `o + 1` is 0. The binding then builds zero-length arrays and slices them to length 0. The key written each step keeps the same choice between the found zero form, NaN for `kNaNCountKey`, and the key itself, so that logic is untouched.

In the binding, trimming replaces the vector shrink. I slice each array to `m` entries, and when `2 * m < total` I copy the slice so the large buffer can be freed. Otherwise I return the view. This mirrors the capacity rule on the C++ side, measured against `total`. The header needs a declaration for the new function, and the binding needs `<array>` for the three count arrays. `counts_dict` may still be used by other bindings, so I leave it alone.

Tests should check that the binding's result equals the C++ `merge_count_runs` result across runs with keys shared between runs and keys repeated within a run, so the sums across equal keys are right. They should also cover 0.0 against -0.0 taking the earliest run's form, NaN keys merged into one last entry, empty runs and an all-empty input, and a heavily duplicated input that triggers the copy on trimming. That last case should confirm the returned arrays have exactly `m` entries.